When a batch job fails or is refused after its data file has been read, the program gives no clear explanation. This covers an unreadable data file, a calculation that diverges, a steady run of a model whose boundary depends on time, an output field that would overwrite the job's own input files, and a missing temperature field. With "nowait", such a job ends the program without saying why. The wanted behaviour is that the program states the reason in a box, in the batch window's list and on the status line. It shows no finishing countdown, and it stays open until the person closes it.

Today the cases in EndsAndRefusalsFollowTheJob show that a failed job is treated like a finished one. The unreadable broken.DAT with "nowait" and the diverged wall.DAT with "noopt" and "nowait" both expect kBatchFailed with the first flag set, the same as the successful run, and neither shows a box. So when the program is launched from a script, a failure ends it quietly, and nobody sees why. A refused command line already behaves better: the relaxation-factor refusal keeps the program open and shows its message. I want failures after the file is read to follow that same pattern, while the exit status still says kBatchFailed or kBatchRefused.

I am not adding a separate path for each failure. I want one rule: any job that does not end in a good result gives its last word in three places, which are the batch window's list, the status line and an information box. It also never starts the countdown. The reason text should come from the point where the job stops, and the box, list and status line should all show that same text. Otherwise the three could drift apart.

In the existing table, the two failure rows flip that first flag to false and carry their messages. For broken.DAT the message is "Batch job not started: the file BROKEN.DAT could not be read.", and for the diverged run it is "Batch job failed: the calculation diverged.". The box may hold more than one line. For example, the transient case gives the reason first and then says the run did not start. So the box check changes from equality to "the box ends with" the expected text. That needs <cstring> for strlen. The check keeps its assertion that BatchMode is off afterwards.

A new test covers the refusals that happen only after the data file is read. These are: an output field that would overwrite the input wallcorner.QDP; an output field that would overwrite WALL.dat, which differs from wall.DAT only in case; one that would overwrite the material file Default.mtl named by a copy of wall.DAT; and one that would overwrite the step file transient.fun. It also covers a missing input field nothere.Tij, the broken file without "nowait", and the transient model run steady. For each case the test builds a fresh Problem and MainWindow and runs the job. It then checks that the status matches, that exactly one box appears and contains the reason, and that the batch window is visible and its list contains the reason. The countdown must not say "finished", and the status line must not say "Status OK". The status line, minus its first character, must be the end of the list. After about 1.2 seconds the main window must still be visible and BatchMode must be off. The single-box check matters because the reason must not be reported twice.

In TheEndOfAJobEndsTheProgramWithItsStatus, "showed the batch window" and "stays open" are no longer the same thing. The transient failure shows the batch window but now stays open. I am adding a separate staysOpen field, and the simulated person closes the window at 300 ms whenever that field is set, rather than only when no batch window appeared. The program must still exit with the job's status once it is closed.

On the production side, the main window's batch code probably needs to route every post-read failure through a single reporting step. That step must skip the countdown and the automatic close even when "nowait" is given. The case-insensitive overwrite check for WALL.dat and the material-file check probably also need a look there.